When I save the open analysis, the program re-reads that analysis's file on disk to carry its saved results into the new save. Two things go wrong. If the file has since grown past 1 MiB, the save refuses with "Cannot Save File", and if it was deleted the results are silently dropped. Worse, if another program saved that file meanwhile, my save quietly adopts its results and overwrites its inputs. A save should keep the results this analysis opened or last saved with, no matter what happened to the file since. Before replacing a file another program has saved, it should ask: Save Over, Save As..., or Cancel, with Cancel as the default.

Right now SaveAnalysis calls CarriedOverResults on state.analysisFile.path just before writing. It reads the result lines out of whatever is on disk under that name. If the read fails, ShowSaveFailed reports that the results "cannot be read: it is larger than 1 MiB" and the save stops. If the file is gone, the save goes ahead with no result lines at all. The root problem is that the results belong to the analysis in memory, but the code goes back to the file to get them. So the save depends on whatever happened to that file after it was opened, including a save made by another program under the same name.

I'll make the analysis hold its results. OpenAnalysis already gets file.resultLines and file.version from the saved file it reads under the lock. I'll store both on state.analysisFile, and refresh them from the SaveResult after every successful write. The save then writes the held lines and never re-reads the old file. That changes the existing tests. The test that appended lines to the file on disk now appends to the held savedResults. The test that expected a refusal for a file over 1 MiB now expects both copy.zlk and again.zlk to carry the original results. The one setup that brace-initialised analysisFile as a three-field aggregate probably needs to become a default AnalysisFile with modified set to true, since the struct gains fields. The run list's result sources should probably take savedLines from the same held state, and a test should check that.

Detecting another program's save is the harder part. One option is to compare the file's bytes with what I wrote. That fails when the other program writes identical bytes, because the .mdb companion beside it can still differ. That is why there is a separate test where the .zlk bytes match but the companion holds "Other plant". So I'll compare the save version that was read or written, not the content. The expected version goes into the write, which checks it under the lock. A mismatch comes back as changedOnDisk along with the version actually found, so nothing of the other save is touched.

In SaveAnalysis I'll check before anything changes and loop on the answer. If the check fails for a reason other than a change on disk, it's an ordinary save failure. If the file changed, I ask with a "File Changed" warning. Save Over adopts the found version as the new expectation and checks again. Save As hands off to the Save As flow. Cancel returns false, leaves both files byte-identical, and keeps modified set. Saving onto a different path than the open file should expect nothing in particular, so Save As replaces the chosen file without asking. After a Save Over, the next plain save is of this program's own version and must not ask again.

The message box needs caller-supplied captions ("&Save Over", "Save &As...", "Cancel") on a Yes/No/Cancel box. Enter should pick Cancel, the answer that changes least, because this warning must not be dismissed into overwriting by accident. Its text names only the file name, so I'll build it from QFileInfo.

The tests should pin down several things. After another program's save, the held results are still ours. Cancel changes neither the .zlk nor the .mdb. The question text and button captions are exact. Save As writes our full file under the new name and moves the path there. Save Over writes our lines, and the companion keeps our facility name, with an apostrophe in it to exercise quoting. The count of shown boxes proves that the follow-up saves ask nothing. A same-bytes save by another program is still asked about.